The Qt UI sources do not follow one layout. Some lines run past the column limit, and short helpers are written as one-line bodies. Reformat the code to the project's formatting style so it reads consistently and formatter checks stay quiet. Behaviour must not change.

In this header the three UTF-8 helpers are written as one-liners: qs for std::string, qs for const char*, and utf8 for QString. The first of them is long enough to run well past the width the other sources now wrap at. The rest of the Qt code has the same problem. Files elsewhere have long one-line expressions, single-line function bodies and an include out of order (algorithm among the Qt headers). That points to the formatter config no longer allowing short functions on a single line, and to the code never having been run through it. I'll give each helper a body on its own line and leave its semantics alone. The qsizetype cast in fromUtf8 stays exactly as it is.

I could hand-tune only the overlong line, but that leaves the other two helpers out of step with the rule and the formatter would just rewrite them. Running the formatter over the whole Qt directory keeps everything consistent in one pass. No test should change behaviour. What matters is a clean build and a formatter dry-run reporting nothing.